The client can only open plain, unencrypted connections to the chat server. Servers offering TLS should be reachable too, with the server's certificate checked against the host name before anything is sent, and no quiet retry in clear text. When such a connection is refused, users should be told why.

Right now the transport interface offers only `Connect(host, port)`, and `OnConnect` reports success as 0 and failure as a small number. The Qt side computes that number as the socket error plus one. Nothing tells the transport to use TLS, and nothing reports why a certificate was rejected. I add a third parameter to `Connect` instead of a separate transport type. The endpoint already knows whether it wants TLS, so `ChatConnection::Open` can simply pass `endpoint.secure`, and one factory keeps making one kind of transport. I also document that a TLS connection reports `OnConnect` only after the certificate and host name have been checked, and that it never falls back to clear text.

For the failure reasons I define codes starting at 1001. Those cannot collide with the small socket error numbers. They cover an untrusted or self-signed certificate, a certificate for another host, an expired or not-yet-valid certificate, and a failed handshake, which includes a peer that does not speak TLS. The Qt transport, the message table in the main window, and every other `Transport` implementation or test fake probably need updating for the new signature. That still needs a look. Tests should check three things. First, each code produces its own message, and other codes still produce the generic one. Second, a TLS connection does not report `OnConnect` when TCP alone connects. Third, a plain connection still reports it at that point.